On Windows, running the windowed program from a console with --help or --version prints nothing. It is a GUI program and has no console, so the text is lost. Users typing these in a console should see the output in that same console, as they do on Unix.

Today printAndExit writes the request's output with fputs, to stderr or stdout depending on toStderr, and returns the exit code. On Unix that reaches the terminal. A Windows GUI-subsystem program starts with no console, so the standard handles are empty and the text is dropped. This is part of the wider Windows port: the serial adapter, port listing, terminal check and Ctrl-C handling are all getting Windows branches too.

Before printing, I'll check whether the standard output handle is null or INVALID_HANDLE_VALUE. Only then do I call AttachConsole(ATTACH_PARENT_PROCESS), and if that succeeds I reopen stdout and stderr on CONOUT$. If output is already redirected to a file or pipe, the handle is valid and I leave it alone, so redirection keeps working. I choose not to allocate a new console, because a window that flashes up and closes helps no one. If there is no parent console, such as a launch from Explorer, the attach fails and nothing changes. Everything sits behind Q_OS_WIN, so Unix behaviour stays the same. This is hard to unit-test and probably needs a manual check from cmd and PowerShell.